The SIP line can register and place calls only over UDP or TCP, and only with plain sip: URIs. Many providers require or offer TLS, usually on port 5061, with a sips: registrar. We want to be able to set the transport to tls, give a CA file, and optionally turn off certificate checking. The account's From and request URIs should then follow the sips: scheme.

Today the engine header builds fromUri() as "sip:" plus user and domain. Call::dial hard-codes "sip:" and appends ";transport=tcp" only for TCP. So a sips: account would still send sip: URIs, and a TLS transport would be named nowhere. I want the scheme to come from the account (account_.scheme()). The transport suffix should come from one place, a new uriTransport() on the engine, which returns nothing for UDP and nothing for sips: URIs, because sips already implies TLS. Call::dial then uses both. The engine also has to own the TLS client state for as long as the SIP stack lives. So I add a TlsClient member next to proxyRoute_, which start() initialises and whose context goes to sip_transp_add. That needs the new sip_tls.h include.

I also want registrationChanged to carry extra facts, such as certificate problems, so a failed TLS handshake can be explained in the status. I add a defaulted vector argument, so existing callers keep compiling. Tests should pin down the sips/tls URI forms, the defaulted 5061 port, and that tls_verify without TLS is rejected.